When a caller opens a file and asks to keep other stations out, for example with deny write, the SQLite engine ignores the request and opens the file shared anyway. The caller then wrongly believes it has exclusive use. Such requests should be refused with a clear "not supported" error. Writing records should also stop copying every text field before binding it.

Right now `SqliteEngine::open` looks only at the access part of `OpenMode`, which sets read-only versus read-write flags, and never checks `mode.share`. Nothing in this engine enforces deny-read or deny-write between stations, so a caller asking for exclusivity silently gets a shared handle. I will reject any share mode other than `Share::DenyNone` with `ecode::kNotSupported`. I will do this before the file-existence check, so an unsupported mode is reported as such and not as a missing file. Refusing seems better than pretending to lock. Elsewhere, a remembered mode also has to be reset when the last handle closes, so that a read-only fallback lasts only as long as the open that caused it. The test should open with `Share::DenyWrite` and expect `kNotSupported`.

While I am in this file I also want `bindFields` to stop sending text fields through `toCell`/`bindCell`. That path probably copies each value. Instead I will bind the right-trimmed `FieldRef(...).text()` view directly with `SQLITE_STATIC`. This is valid only if the statement is stepped and its bindings cleared before the record buffer can change. I still need to confirm that every caller does this, and I will state the rule in a comment. Non-text fields keep the existing conversion.